The line cap on starter config files counts only line feeds. A file whose final line has no trailing line feed therefore gets one more line into the model than the limit allows, and it is read when it should be left alone. Whether a line has a terminator should not matter: a last unterminated line is a line. Files over the limit must be refused the same way however they end, and the header comment should describe the cap as a number of lines.

Today ReadConfigFileChecked reads the whole file and returns kUnreadable if the number of '\n' bytes exceeds kMaxConfigFileLines. Otherwise it parses. A file with exactly kMaxConfigFileLines line feeds plus a trailing fragment counts as being at the limit. Yet it yields kMaxConfigFileLines + 1 lines, and with distinct tiny keys that means one more model entry than the cap is meant to allow. It is off by one, and the cap exists to bound memory.

I'll count lines as the number of line feeds, plus one when the buffer is non-empty and its last byte isn't '\n'. An empty file counts zero. A file ending in a line feed counts the same as before, so the existing "most.cfg" case, exactly at the cap, still reads with kMaxConfigFileLines entries. I could change the comparison to >= instead, but that would wrongly refuse a properly terminated file sitting exactly at the cap. Counting the real lines keeps the limit's meaning intact. The header comment near kMaxConfigFileBytes says "line feeds", so I'll reword it to "lines".

In the hostile-files test I'll add "unended.cfg": the over-limit content with its final line feed dropped. That gives exactly kMaxConfigFileLines line feeds and an unterminated last line. The test should pin down that this file comes back kUnreadable. Like big.cfg and lines.cfg, it is a regular file, so the child process returns 1 without attempting WriteConfigFile. I'll fold those three names into one condition so the return line stays readable.